The sample locomotive has its cab at the rear. The run camera films from behind and above, so the cab hides the character riding the train. The model also has no marked place for the rider to stand. The cab should move to the front, and the train should offer a named spot on the roof, behind the cab, where the rider stands in plain view. The brake light stays at the rear. Players should be able to see their character on the train during a run.

In the `train` generator, the cab is placed at -0.5·length + 0.5 along Y. Y is forward, so the cab sits at the rear end, the same end as the brake light at -0.5·length. A camera behind and above the train looks straight at that cab, and whatever rides on top is blocked by it. Nothing in the node tree says where a rider belongs either, so the character code has to guess.

The fix is to mirror the cab to +0.5·length − 0.5 and keep its size. I also add an empty child node named "seat" at (0, -0.3, 1.1): a little behind centre and up at roof height, so the rider stands in front of the camera's line of sight and ahead of the rear. A named node is better than a hard-coded offset in the character code, because it moves with the model and each train generated with a different length keeps a consistent anchor. The seat's position does not depend on length, so I should check that short trains still hold it between cab and rear. The brake light and menu plate stay as they are, and the header comment needs to explain the new layout and why.

The character code probably has to look up "seat" by name, which still needs a look. Any expectation tied to the old cab position, such as camera or fly targets, should be checked. A stage test should pin down that the rider on the train is in front of the run camera and on screen during a run.